Photos stored with a counter-clockwise turn (EXIF orientation 8) get too little test coverage. The only check is that the preview turns them. Nothing confirms that the saved file comes out upright and carries orientation 1 in the EXIF block's own byte order, as is already checked for orientation 6 photos. A file saved without that could be turned a second time by other viewers. I want the "shown and saved upright" guarantee to hold, and be tested, for both turn directions in little- and big-endian files. The rotation-button test should then only cover the buttons.

The test that checks turned photos end to end, PortraitPhotosAreShownAndSavedUprightInBothByteOrders, loops over two orientation-6 photos. One is a little-endian Canon and the other a big-endian Nikon D40. For each it checks that width and height swap, that the preview is turned, that the placement is taller than wide, that pixelsTurnedUpright is set, and then it inspects the saved file. Orientation 8 appears only in CounterClockwiseOrientationAndTheRotationButtons. That test shows the Samsung photo (orientation 6) and the Pentax photo (orientation 8), checks one dimension or the turned flag, and then moves on to the rotation buttons. So a counter-clockwise photo's saved output is never examined.

I plan to fold the orientation-8 cases into the byte-order table rather than add a second, near-identical loop, because every assertion in that loop applies unchanged. The table becomes Samsung (6, little-endian, 640 by 480), Nikon D40 (6, big-endian), Leica T Typ 701 (8, little-endian, 4928 by 3264) and the Pentax exiftool sample (8, big-endian, 8 by 8). That covers each direction in each byte order. The Canon case leaves the table and the Samsung photo takes its place as the little-endian orientation-6 case. Each case also records its expected orientation, and the test checks shot_.orientation against it. This makes sure each row really exercises the turn I think it does, and is not quietly read as something else. All four must still come back as kShownWithoutLens, so the comment now speaks of known cameras whose lens is not found without the user.

The Pentax sample is square, so after turning, the placement's width equals its height. The strict less-than check on placement has to become less-than-or-equal, or that row fails for a reason unrelated to orientation. The rest of the old counter-clockwise test then has nothing left to say about orientation. I rename it TheRotationButtonsTurnTheCurrentImage and keep only the part that starts from mdx_Issue_339.jpg.

Alongside this, ShowImage sets image.metadata.pixelsTurnedUpright directly instead of calling MarkTurnedUpright. The comment there explains that the writers then write "upright" in the EXIF block's own byte order. The pixelsTurnedUpright field in ImageMetadata goes away, along with the explanation that used to sit on it. The test still reads image_.metadata.pixelsTurnedUpright, so I need to check that the member is still declared and that the writers still honour it for both orientations.